Medium-sized regular files, a few MiB up to a couple of dozen, are read more slowly than they should be. Above a small size every file starts a background reader thread and fills a ring of large blocks, and for files of this size that overhead costs more than reading ahead saves. Such files should be read at least as fast as the simpler direct path reads them, while large files keep the read-ahead benefit.

Today `AHEAD_FROM` is two `BLOCK_SIZE` blocks. A regular file of at most that size is read on the calling thread, and `next()` calls `read_into(0)`, which always asks `fd_read` for `BLOCK_SIZE` bytes. Anything larger goes through `work()` and the `SLOTS`-slot ring. Starting the thread and priming the ring only pays off for larger files, so I'm raising the threshold to 24 MiB. The calling-thread path must then handle files far bigger than one block. Reading them in 1 MiB pieces means each piece has probably left the core's cache by the time it is inspected, so that path should read a smaller size, which I'm setting to 256 KiB.

Rather than adding a second read function, I'm giving `read_into` a size parameter. `work()` passes `BLOCK_SIZE` and `next()` passes the smaller size. The end test `got < BLOCK_SIZE` must become `got < size`. Otherwise every read on the direct path would count as short, and a file that grew meanwhile would not be read on past its known size.

Files exactly at `AHEAD_FROM` still take the direct path, since the limit is "at most". The test's block count has to follow the same split: the small read size up to and including `AHEAD_FROM`, and `BLOCK_SIZE` above it. The test should cover one byte past the small read size, exactly `AHEAD_FROM`, and a size well beyond it that wraps the ring several times.